Fish only steer by their route, their school and wall avoidance. Nothing outside the school can draw them toward a spot, for example food or a lure, or change how fast they go while they head there. We want a way to attract a fish to a point with some strength and pace, and to release it again.

CFish today works out its wanted direction in GetWantedDirection. It sums the route destination, the align, gather and avoid terms from m_influence, and wall avoidance, each with its weight. Steer then moves m_speed toward the base factor times the wanted factor times a catch-up term. Nothing outside the school enters either step. I will add a small pull type in its own header, so that callers can build one without knowing fish internals. The fish holds it the same way it holds m_influence, and a setter and getter mirror SetInfluence and GetInfluence.

When the pull is active, GetWantedDirection adds a normalised vector toward the pull point, scaled by its weight. Steer multiplies the target speed by the pull's pace. The default pull therefore needs a pace of 1 so that fish with no pull move exactly as before. That needs checking in the new header, and so does what IsActive tests. One edge case is a fish sitting right on the point, where Normalised gets a zero vector. Tests should check that a default pull changes neither direction nor speed, and that an active pull bends the heading toward its point.